Opening a spherical window from the launcher always starts from scratch. The display mode, the viewpoint and whether the axes show their names or arrows (View > Axes > Labels / Arrows) are not carried into the next spherical window, as they are for the other space windows. The next window should open as the last one was left, with the menu checks to match, unless "Use defaults" is on. In that case it opens fresh.

Today `TGeomSWin` saves and restores `axes.axesKind` and `axes.gridKind` in words 12 and 13 of the window record. Those are the axis label formats, not the Labels and Arrows toggles the user sets from the View menu, so the on/off state of the axis ends is lost. I'll store `display.axisLabelsOn` and `display.axisArrowsOn` in those words as 0 or 1 and restore them only when they lie in 0..1. Older files whose words hold other values then fall back to the fresh defaults, which are labels on and arrows off. I'll also switch the spherical kind in the launcher's kind table from Never to UnlessDefaults, so settings are actually read.

The catch is in `SetupWindow`. It calls `ApplySettings` and then `ClearFigure`, and clearing the figure takes the arrows off the axes, so a restored Arrows setting would be wiped. I'll work out the starting settings once: the restored ones if settings were read, otherwise `fresh_`. After `ClearFigure`, I'll set `axisArrowsOn` from them, so a plain new window still gets the fresh value. I'm assuming `ClearFigure` leaves the labels alone; that still needs a look. The round-trip test should move to the new fields. A launcher test should open a ball, switch to dotted hidden lines, flip labels and arrows, move the observer and close it. It should then check that the next ball has those values and the matching menu checks, and that with "Use defaults" a ball opens fresh.